When no window is key, the console's `press` sends the click to the frontmost of our windows that shows the control, but that window stays non-key afterwards. A real click into a window makes it key, so the simulation should too. Otherwise later commands that act on the key window see a state that real use never produces.

Today, when nothing is key, `press` finds the frontmost window showing the named control and the press lands there. The test checks only the press itself: `otherForm->done` becomes 1. Nothing checks what happens to the window afterwards, and nothing makes it key, though a click on a real screen would. I want the press to act as a click into that window, so it comes forward and becomes key. The related covered-window case, where `in "…" press` clicks the window first, should behave the same way.

The test needs three changes. After `resignKey`, I order `other` to the front again. The earlier press into the key window is probably a click that brings that window forward, so `other` may no longer be frontmost by then. After the no-key-window press, I assert `other.isKeyWindow()`. Then I call `resignKey` once more, so the following "press nothing" error test starts from the same state as before.